The Swiss Army Knife filter can only be fed one bar at a time through its streaming step. Anything that wants a whole series filtered at once has to loop over it and pay for the per-bar state shuffling. It also means the filter cannot sit in the kernel registry that other filters use for whole-series runs. I want a batch path that fills an output from a series and gives exactly the same values as stepping bar by bar. It should work in both SMA and BandStop modes.

Today the filter advances through `next`. That call updates the stored previous inputs `x0_`/`x1_` and outputs `y1_`/`y2_`, and in SMA mode it also needs the input from `period` bars back, probably taken from a kept history. Across a whole series that is a lot of member writes per bar. The compiler also cannot keep the state in registers, because the output stores might alias the members. My plan is to step bars 0..min(period, n) with `next` so the warm-up and the history are handled the proven way. From there I run the recursion directly. The two previous inputs come from locals carried forward, and the lagged input for SMA is read as `in[i - lag]` from the series itself, so no history is needed. I copy the coefficients, the state, the series view and the sink into locals so the loop has no aliasing worries. A `batch_ready` check on `count_ == 0` lets callers use this only on a fresh filter, because the lag read assumes the series starts at the filter's first bar.

The edge cases are n ≤ period, where everything goes through `next`, and BandStop mode, where the lag term is just zero. I keep the same grouping of additions as `next` uses so the results match bit for bit; I still need to check that. I also register SMA and BandStop variants in the kernel list, and the test should compare batch output against streaming output exactly for both modes, around the period boundary and for short series.